Scan codes are defined in more than one place today. Tests pull named constants such as ScanDown and ScanF1 from a support header. The terminal input decoder keeps its own private copy of the cursor-pad codes and a hand-written table of function-key codes. Some tests go further and spell out raw bytes like 0x1C or 0x01, or write bare frame styles and colour-scheme indices. One shared, namespaced set of scan codes should replace all of these, and tests should use named frame styles and scheme slots, so that a key's code is defined once and tests read as intended.

Right now the menu tests include "support/scan_codes.h" and use flat names like ScanEnter, ScanEsc, ScanDown and ScanF4. The input decoder does not use that header at all. It declares its own ScanHome, ScanUp, ScanLeft and the rest as local constexpr values, and it builds kFunctionScan from literal hex pairs such as 0x3B, 0x54, 0x5E, 0x68. So the same codes exist in at least two places, and nothing makes them agree. The move-window test goes further and passes 0x1C for Enter and 0x01 for Esc directly.

The cause is that the scan code list lives under support, beside test helpers, and the production decoder cannot reasonably depend on it. I want the header under system, next to cp437.h, with the names in a `scan` namespace. Then the decoder, the library and the tests can all include "system/scan_codes.h" and write scan::Down, scan::F1, scan::CtrlF5. The namespace also stops the decoder's old local ScanUp and friends from clashing with the shared ones.

For the function-key table I could just swap in named constants for every entry, but that means 48 names. Instead I'll generate the table from scan::F1, ShiftF1, CtrlF1 and AltF1 plus an offset for F1 to F10, and from F11, ShiftF11, CtrlF11 and AltF11 for F11 and F12. That only works if each group runs in a contiguous block, which the old literals show: 0x3B to 0x44, 0x54 to 0x5D, and so on, with F11 and F12 at 0x85/0x86, 0x87/0x88, 0x89/0x8A and 0x8B/0x8C. To guard this I'll add a static_assert that kFunctionScan[4].ctrl equals scan::CtrlF5 and kFunctionScan[11].ctrl equals 0x8A. That checks the offsets against the named constant and pins the F11 block against the old values. MakeFunctionScans has to be constexpr so the assert runs at compile time. The casts to uint8_t are needed because adding to a uint8_t promotes it to int.

While I'm in these tests I'll also remove the other bare numbers. FrameStyle = 4 and DialogFrameStyle = 4 become box::SingleAlt. A style of 1 passed to OpenWindow, or used as a default argument, becomes box::Single. ColourScheme indices such as 12, 13, 15 and 29 become scheme::MovePrompt, scheme::DialogFrame, scheme::FocusedHotKey and so on. These names have to match the existing numeric meanings exactly, so I still need to check the box and scheme definitions to confirm, for example, that SingleAlt really is 4 and DialogFrame is 15.

A small wrinkle: in the menu test, one loop names its variable `scan` while iterating over scan::Right and the others. The braced list is evaluated before the loop variable comes into scope, so it should still compile, but I'll check that. The same goes for the Extended(uint8_t scan) parameter: inside that function the parameter would not hide the namespace, since a name before :: is looked up only among namespaces and types. MovementKeysWrapAroundTheColumns uses a struct field c.scan, which doesn't interfere.

Any other file that still includes the old support path has to move to the new one, and probably the old header should go entirely so nothing drifts back. The tests keep their expectations unchanged; only the spelling of the inputs changes. If they still pass, the names map to the same bytes as before. The static_assert covers the decoder's table, and the existing decoder tests for arrows, Home and End, and the VT220 tilde keys should keep passing untouched.